The alert popup window no longer fits the code that drives it. Its look and text fields and its modal entry point are named unlike the rest of the dialog code, so the alert settings dialog and the tests have to go through a different interface. Its text and background are plain labels rather than the toolkit's colour static. It keeps no list of the screen's scalable faces for finding the chosen font by exact name. The preview cannot be shown without starting its own display time. The window should match the toolkit and naming conventions and allow this.

Right now the popup's header exposes public fields named TextColor, BackColor, FontSize, FontName, ShowTime and Text. The preview runs through RunModal. The text and the background are QLabel pointers, which is why QLabel is forward-declared. Present() always does the same things: it sets the text, sizes and centres the form, shows it and starts both the hide timer and the follow timer. The only way to show the modal preview without its timers running is to stop them afterwards, which is fragile.

I am moving the fields to the m_ prefix style (m_crText, m_crBack, m_nFontSize, m_strFontName, m_nShowTime, m_strText) and renaming RunModal to DoModal, so that the settings dialog and the tests use the same conventions as the other dialogs. I am adding m_arrFonts, filled in the constructor from the QFontDatabase families that are smoothly scalable, so the font can be looked up among them by its exact name. This also needs the QStringList include. I am adding m_bStartTimers, true by default, which DoModal passes to a new Present(bool startTimers). ShowCurrent always passes true. I prefer a flag on the window to a separate "show without timers" method because the modal path otherwise stays identical. The labels become tk::CColorStaticEx, so the header includes toolkit/ColorLabel.h and drops the QLabel forward declaration.

One edge case comes from the .cpp side. The follow timer will re-show any form that was hidden before its time ran out, not only forms with m_bShowing set. Callers that set the old field names, or call RunModal, still need a sweep, probably in the alert setup dialog and its tests. Tests should pin down three things. DoModal with m_bStartTimers off shows the form but leaves the hide and follow timers idle. The default still closes the form after m_nShowTime × 500 ms. m_arrFonts holds only scalable faces.